The app now refuses to start a measurement when no sensor is connected, because nothing would record it. Two GUI tests, the timed start in the past and the stop before a future start, still start a measurement with no sensor attached. They need updating so they keep testing timed starts under the new rule instead of hitting the refusal.

Both timed-start tests in tst_GuiMerka call startMerka and go straight to openNewMeasurement, with no sensor plugged. The setup controller now refuses a raw-data set-up when no sensor is connected. It fails at once with "no sensor is connected" and never makes a kit. So these tests would now stop at the refusal and never reach the timed-start logic they exist to check. Loosening the refusal for tests would defeat it. The right fix is to give each test what a real start needs: a sensor.

In each test I call plugSensor before startMerka. Plugging alone is not enough, because the window has to see the sensor before the start is attempted, or the start races the connection. So I take devOnlineModel from the root context and wait, with QTRY_COMPARE_WITH_TIMEOUT, until its Count is 1. I allow a generous 60000 ms, since bringing the sensor online can be slow. The rest of each test stays as it is. Other tests that start measurements without a sensor probably need the same treatment and still need a look.